The transit table in the desktop app can be viewed but not saved. Users want to export it as a CSV file from a save dialog that offers only CSV and adds the ".csv" suffix when they leave it out, so they can open the data in a spreadsheet.

The FileDialogs interface already covers opening and saving charts and exporting to PDF or PNG. Each has a Qt implementation in QtFileDialogs and a queued fake in the tests, where ExportTo runs a QFileDialog in AcceptSave mode. There is nothing for a table, so the transit table model has no way to ask the user for a CSV destination. I plan to add a separate TableTo method rather than reuse ExportTo. ExportTo tells PDF from PNG by the path's suffix, and sending CSV through it would blur that rule.

TableTo copies the ExportTo pattern. It sets a "CSV files (*.csv)" filter and a default suffix of "csv", and it returns nullopt when the dialog is cancelled or no file is selected. The pure virtual in FileDialogs means every implementation must override it, including the test's QueuedFileDialogs. There it records the suggestion and returns the next queued answer. A test should check that the suggested path reaches the dialog and that a cancel leads to no write.